Settings are spread across two headers. The record and its readers and writers live in one, and the code that brings values into range lives in another. Every caller that loads or edits settings has to include both. Adding a setting also means touching the reader, the writer and the sanitiser separately, and they can drift apart. I want the settings header to be the single entry point for sanitising. Each field's key, type and allowed range should be stated once, so that a new setting is one member plus one entry.

Today the settings header declares the record, the readers and the writers, including the standalone helpers read_skip_settings, read_mini_rect, write_sub_style_json and write_mini_rect_json. sanitize_settings and sanitize_sub_style live in the separate sanitise header next to valid_audio_device_name. So every caller that loads, edits or tests settings includes both headers. The JSON keys and types are repeated across reader and writer code, and the ranges sit somewhere else, which is why three places have to agree. My plan is to describe every field in one table: its key, its JSON type, and its clamp range or list of allowed values. The readers, the writers and sanitize_settings then all walk that table. Once that is done, the per-struct readers and writers other than read_sub_style no longer need to be public, so they leave the header. The two sanitisers move into the settings header, documented as never failing. A number out of range is clamped and rounded to its steps. A value that is not finite, or not in its list, goes back to its default. An unusable mini window rectangle or sound output is dropped.

The sanitise header keeps only the checks that are more than a range or list. valid_audio_device_name stays, and I add usable_mini_rect. That one requires a size between 120x68 and 4000x4000 and a position within 20000 pixels of the origin. Callers drop the sanitise include, and the sanitiser tests switch to the settings header. Tests should pin down a few things. Clamping and rounding to steps. NaN and unlisted strings returning to their defaults. Rectangles just inside and just outside each bound being kept or dropped. Round-tripping through the pretty writer leaving the output unchanged.